The printed outbound order (delivery note) leaves its order number and delivery address blank. The printout should show the order number and where the goods go, which is the customer's company address, or their mailing address when no company address is recorded.

Today frmOR_OutOrder::subFormPrint passes the company, the order date and the customer name to printDocument, and leaves the fourth and fifth fields empty. So the delivery note has no order number and no address. The number is already on the window in orderIdPanel(), so I can pass its text straight through. The address has to come from the database. I'll query BF_Customer for the row matching the customer ID and use printValue, the same path the company lookup already takes. A CASE on ISNULL(AddressCompany, '') picks AddressContact when the company address is null or empty. The customer ID goes through sqlText so quoting matches the rest of the file.

The quotation window should carry its number too, so its printDocument call needs the same orderIdPanel text. A test should print each document kind and check that its number appears on every page. It should also check that the delivery note shows the company address, or the mailing address when the company one is empty. Long addresses probably have to fit their box in the report layout, and that still needs a look.